The viewer can drape imagery over streamed land, but from the command line there is no way to ask for it. Today a user can only give a land file, the vertical exaggeration and the cache size. I want to start the viewer with an image draped over the land. The image should be any raster GDAL can open that carries colour, in any coordinate system. The user should also be able to pick which bands are red, green and blue, and to choose whether the land's hillshade lights the image. Hillshade lighting stays off unless asked for, because photographs already carry their own shading. The usage text should describe all of this.

The argument parser walks argv and handles --exaggeration, --cache, --record and the rest. Text values go through TakeText and numbers through the hasValue checks. ViewerOptions has no fields for imagery, so nothing can reach LandOptions when OpenLandOnStart opens the land. The lighting choice is a bool named light inside StreamedLand, and the program probably has no way to set it from outside. I will add three options: --image takes a path, --bands takes "R,G,B", and --light is a bare switch. They fill new imagePath, imageBands and imageLight fields in ViewerOptions.

For --image I reuse TakeText, which already fails on an empty value. For --bands I write a small ParseBands. It reads exactly three integers with strtol, requires a comma after the first two, and requires the end of the string after the third. Each band must be from 1 to 65535. Band numbers count from 1, and the upper bound keeps int(band) sane. If the flag is absent, imageBands stays empty. The usage text says an empty list means choose by colour interpretation and otherwise fall back to 1,2,3, but whether the loader really does that still needs a look. I considered reading the bands as separate arguments, but one comma-joined value fits the existing one-value-per-flag pattern and gives a single clear error: "--bands needs three band numbers, e.g. 3,2,1".

Lighting belongs with the renderer controls, not with the loaded land, because it is a viewing choice and not a property of the data. So I drop StreamedLand::light and have DrawLandNodes take an imageLight parameter. Terrain::Render passes it from controls_.landImageLight. OpenLandOnStart copies imagePath and imageBands into LandOptions and sets landImageLight on the terrain's controls. The header needs <vector>.

Tests should check that "3,2,1" parses to three bands in order. They should reject "0,1,2", "1,2", "1,2,3,4", "1;2;3", "1,2,3x" and an empty string. They should check that --image with no following value gives its error, and that --light sets imageLight while its absence leaves it false.